The demo installation the data kit writes has no cars on its hard disk. That means the stage's car loading has nothing real to load in tests. The installer should lay out a folder per car code with the day, night, medium-detail and reflection models plus the reflection map. The tree test should expect exactly that layout.

The test ExpectDemoTree collects every path under the install root and compares the result with an expected set. Today that set covers the fonts and the earlier stage files, but nothing under c/Dezor/OBJECTS. The installer is gaining a car-writing step for the hard disk, so the comparison will fail until the expected set lists the new entries. The new entries are the OBJECTS and OBJECTS/CARS folders and one folder per code: ORI, PEL, BRA, TOR, KV2, MK2, KOR, TM, ALI, SAN, DRY, LUM, M4R and ALC.

Each code folder holds five files: codeDAY.C3D, codeNIGHT.C3D, codeDAYmed.C3D, codeDAYref.c3d and ref_map.bmp. The case must match exactly, including the lowercase "c3d" extension on the reflection file. I repeat the code list in the test instead of sharing the writer's array. That way a change to the installer's list shows up as a mismatch here, not as a silent match. Because the comparison is a set equality, the test also fails on any missing or extra file. The load tests then use this tree to check the car counts.